The one-line description of a save outcome in the tests goes wrong when the saved file's path contains something like "%3". The path should appear exactly as it is, so failure messages for oddly named files are trustworthy.

Today describe() builds its text with a chain of QString::arg calls, and o.path fills the second placeholder. After that, each later arg replaces the lowest-numbered marker left in the whole string, including any inside the path. A path holding "%3", "%4" or "%5" has those markers taken by the problem, refusal or errno values. The real slots are filled as well, but the path comes out mangled. Tests that save to names with percent signs would then compare or print text that is not the actual outcome.

Passing the path as the last argument would also help, because no later arg would scan a marker inside it. I will fill only the numeric fields through arg and append o.path outside the chain, so it is never scanned. I am also trimming the labels to a bare "%1 %2 %3 %4 " prefix. That changes the format, so any expected strings written against the old labelled form need a look. A test should pin down that a path containing percent-digit sequences comes back verbatim at the end.